The main window class carries far too much. It owns the file list, the directory it was last opened from, and the directories added to it, along with every dialog and menu action that changes them. It also builds the list box, the open buttons and the popup menu, and it owns the whole find-results panel with its menu item, tool button and the F4 stepping. This makes the window hard to read and hard to test. The file list and the find panel should each stand on their own. The window should only place them and wire them together. Menu object names, texts, tags, shortcuts and behaviour must not change.

Right now MainWindow holds file_list_, last_dir_ and added_dirs_. It builds ListBox1 with its caption and context menu, both SpeedButtons, the N_open1…N19 file-menu items and the PopupMenu_open1 popup. It also handles add_directory, open_command_line, receive_file and refresh_lists. The find side is just as spread out: build_find_panel, build_find_actions is called twice (once with a menu, once with a tool row), set_find_panel_visible, the step, copy, clear and delete slots, and the find_pane_ pointer. start_run, prepare_run, launch_run and set_running all reach into these members directly. That is why the window has grown so large.

I'll split these into two QObject controllers owned by the window. One holds the file list and the other holds the find panel. Each builds its own widgets and menu items when the window asks, and each talks back through signals. The file list emits a request to open a file in a tab. The find panel emits a request to open a match and a request to replace in files. The window keeps go_to_match and replace_in_files because both need the document tabs and the operation panels. The file controller needs to know whether a run is in progress without holding a pointer back to the window, so I'll pass it a small callable that wraps running(). I'd rather not move these pieces into free functions that take MainWindow&. That would keep the coupling and only move the text around. Controllers with signals can also be built in a test without a full window.

Construction order is the fragile part. build_menus, build_tool_bar and build_lower_area all need the controllers, so both must exist before build_menus and after install_services. build_find_actions used to cover both a menu and a tool row through nullptr arguments. That becomes two plain calls, one adding the view item and one making the view button, and the odd null-argument form goes away. The local item() helper moves out to a shared named_item so that both controllers and the window set object names and tags the same way.

The public API has to stay put: file_list(), last_dir(), find_pane(), add_files and add_directory. Tests and other parts of the window use them. They become out-of-line forwarders. add_directory's body, including filtering the whole list by extension and recording the added directory, moves into the controller unchanged. start_run and prepare_run switch to file_list(). launch_run hands the optional query and the controller's added_dirs() to the find controller's begin_run, so the panel showing itself when a query is present now lives in one place. set_running stops toggling the list box, the buttons and file_actions_ itself. The controller reads the running state through its callback. I still need to check how the controller actually updates its enabled state when a run starts or ends. Startup paths go through add_startup_path followed by one refresh. receive_file goes through receive, which must keep the rule that an empty path opens no tab.

Edge cases to keep: when the file list is still empty after a startup directory is added, no tab opens. A startup file sets last_dir to its parent directory, including the trailing slash. The popup still opens at the viewport-mapped point. Clicking a row beyond the end of the list does nothing. The forward declarations of ColorListBox and SelectPathDialog leave the header, and whatever else in the project includes them probably needs a look.

Tests should pin down the object names and tags of the file-menu, popup and tool-bar items, F9 and Shift+F9 as before, and that add_directory filters entries added earlier. They should also check that a startup path with a file opens it and sets last_dir, that receive with an empty path opens nothing, that the file widgets are disabled during a run, and that a find run shows the panel while a preview does not.